A status bar created with a parent item that is already in a window never hooks up to that window's status hub, so it shows nothing and ignores later hub changes. It should attach to the hub immediately in that case, just as it does when it later joins a window.

Today StatusBar only looks up its hub in itemChange when a scene change arrives. It drops any old connection, sets m_hub from StatusHub::of(value.window) and connects StatusHub::changed to onHubChanged. Passing the parent to the QQuickItem constructor puts the item straight into the parent's window, and no scene change follows. So m_hub stays null and the bar never listens. I will move the lookup-and-connect part of itemChange into a private attach(QQuickWindow*) and call it from both itemChange and the constructor with window(). Sharing one path keeps the two entry points from drifting apart.

When the bar has no parent, window() is null. That case already goes through StatusHub::of when an item leaves a window, and the null check on m_hub returns early, so nothing new is needed there. StatusNote has the same blind spot and needs the same constructor call, placed before place(). A test should build a bar under an item already in a window and check that it follows hub changes. It should also check that creating the bar without a parent and adding it to a window later still works.